The Win32 compatibility header no longer matches the project's formatter style, and neither do several files that use it: the implementation behind it, the tests and a benchmark. Running the formatter over the tree rewrites these files, so any unrelated edit drags in a pile of whitespace churn and a format check would fail. I want the header brought into line with the configured style, with the other affected files brought along in the same pass, so the tree formats cleanly and future diffs show only real changes. Nothing about behaviour or the declared interface should change.

The header currently writes small aggregates on one line: POINT, RECT and the inner struct of LARGE_INTEGER each put their members inside braces on a single line. WS_OVERLAPPEDWINDOW is one long define that ORs together six style bits. The CreateWindowExA and ToUnicode declarations are wrapped at a narrower width than the formatter now uses. None of this is wrong for the compiler, but the formatter would lay all of it out differently. So the file probably was written by hand, or under older settings, and has drifted from the configured style.

I could hand-edit just the spots that bother me, loosen the formatter config, or fence the header off with format-off markers. None of these is appealing. Hand edits drift again, and a looser config or fenced regions just hide the problem. Running the formatter over everything it touches keeps the tree consistent. The same pass reflows the CreateWindowExA definition and the key-state switch in the implementation file. It also rewraps calls in the tests and the benchmark, so I take those along rather than leaving them dirty.

The risky spots are where layout meets syntax. The WS_OVERLAPPEDWINDOW define becomes a backslash-continued macro, and its parenthesised expression must stay token-for-token identical so it expands to the same value. The anonymous struct inside LARGE_INTEGER must keep its member name u and its field order, LowPart then HighPart, so code using QuadPart or u.LowPart sees the same layout. For POINT and RECT only the whitespace should change, not the members or their order. The function declarations must keep every parameter type and name in the same order. Only whitespace moves anywhere; no tokens change.

No new test is needed, because nothing behavioural changes. What matters is that the project still builds and that the existing window, D3DX, log and benchmark code compile and pass as before. A run of the formatter in check mode over these files should then report no differences, and that check is what pins the outcome down.